This test file carries its own fork/exec/poll routine for running a program and capturing its exit status, stdout and stderr. Other integration tests probably need the same thing, and keeping a private copy in each test means the copies drift apart in timeout handling, pipe setup and status reporting. The goal is for this file to use one shared program-running helper from the test support code, so that every test collects output and exit codes the same way. The file's existing calls that run a program and read its status and output should keep working unchanged.

Today the file defines a local Result struct (status defaulting to -1, plus out and err strings) and a run function. That function opens two O_CLOEXEC pipes, forks, dup2s them onto fds 1 and 2, and execs the program with execv. The parent polls both read ends in one-second slices until both close or a 60-second deadline passes. On timeout it kills the child with SIGKILL, then waits for it. It reports WEXITSTATUS when the child exited normally and -1 otherwise. This is generic plumbing with nothing specific to this test, so it belongs in the support library next to TestSupport.h.

I plan to include support/RunProgram.h and make the local names thin forwards. Result becomes an alias for hx::test::ProgramResult, and run passes the program and moved args to hx::test::RunProgram. Keeping those two names means the rest of the file, including the helper that starts halvex-drive-sim in the background, needs no edits. I could instead rename every call site, but the aliases keep this change small. argvOf stays here because the background-process code probably still builds argv with it. Some of the POSIX and chrono includes may now be unused, and I should check that before removing them.

The shared helper has to keep the behaviours callers rely on: the field names status, out and err, -1 when the pipes can't be set up or the child does not exit normally, a hard timeout followed by a kill, and full draining of both streams without deadlock. I need to confirm ProgramResult exposes exactly those fields. A small test of the helper should check a clean exit code, capture of stdout and stderr separately, 127 for an unexecutable path, and that a signalled child reports -1.